When a recording is an image sequence, damaged files are handled as if it were a video. A run of more than the skip limit ends playback early, even though later files exist. Damaged files just before the last one are never reported. A long run of bad frames also floods the output with one line per frame. Image sequences should play through every file that decodes, report every damaged run, and report each run once as a single line. Video behaviour should stay as it is.

Today readOnce tries at most maxSkipped + 1 reads while the capture has not ended. When a frame decodes, it reports each skipped frame before it on its own line, once per frame number via toldDamaged_. If every try fails, it returns false without a word. For a video that is right, because trailing failures may just be its end. An image sequence is different: its ended() checks whether the next file exists, so the end is certain. A run of damaged files longer than maxSkipped there is wrongly taken as the end, and damage at the tail goes unreported. So I want the capture to say whether its end is certain, through a virtual that defaults to false and that the sequence capture overrides to true.

With a certain end, the loop runs until ended() with no limit. Trailing failures are then reported as damage, while a video keeps the cap and stays silent at its end. The report becomes one line per run, with "Frame N" for a single frame and "Frames A to B" for more. That means toldDamaged_ keys on the run's first frame, so a looping recording does not repeat the line each pass. The header comments need updating to match. Tests should pin down several things. A sequence with more than maxSkipped damaged files in a row keeps playing. A damaged tail is reported. Each run gives exactly one line, even across loops. A video still stops after maxSkipped + 1 failures without reporting them.